The record page's source panels (camera, sound-only, and probably the desktop panel too) are each reachable only through a process-wide Instance() pointer, and they reach back to the page the same way. This hidden global wiring makes the ownership unclear and makes it hard to set the panels up in a test. The panels should instead be handed their record page explicitly when they are initialised, so each dependency is visible and a test can supply its own.

Right now CCameraArea keeps a file-level `instance` pointer. The constructor sets it, the destructor clears it only if it still points at this object, and Instance() returns it. Init() takes no arguments. When the camera selection changes, OnCameraSelect calls a free EnableStartControl(kCameraMode, ...), which probably goes through the record page's own Instance(). CAudioArea follows the same pattern. I want to replace these globals with an interface the record page implements, PanelHost. CCameraArea::Init(PanelHost&) attaches the host first, before any sub-step can fail, and the selection handler calls host->EnableStartFor only when Host() returns non-null. That check covers a panel that was constructed but never initialised.

The other route the code suggests is to keep Instance() and add a setter. That keeps the hidden global, so I drop Instance() completely. CRecordArea::InitPage now takes a RecordPageParts bundle with all five collaborators, and SetParts exists for tests. Every remaining Instance() caller still needs a look. While I am in this file I also shorten `app::settings::` to `settings::`, which depends on the namespaces involved. A test should check two things: that a selection change reaches the host with kCameraMode and the correct flag, and that a panel with no host does nothing.